The proxy tests that hold connections or wait for traps rely on fixed sleeps before moving on. A fixed sleep is too short on a slow or loaded machine, which makes the tests flaky, and too long on a fast one, which wastes time. Each test should wait for the state it needs, and should say plainly when that state never arrives.

FullWorkQueueNeverDropsAConnection opens 50 silent connections and then sleeps 300ms, hoping the dispatcher has filled the 8 workers and the 32-entry queue before any client speaks. Nothing checks that this happened. On a loaded host the test could send its requests early and never exercise the full-queue path, and on a quiet host the sleep is wasted. I want to wait for evidence that the proxy really holds those connections. Every accepted connection is a descriptor in the proxy process. So I take the proxy from Start(), count its descriptors with testkit::OpenDescriptors before connecting, and poll with testkit::WaitUntil until the count is at least the idle figure plus 40 (8 workers plus 32 queued).

I use "at least" rather than an exact count because the proxy may hold other descriptors that come and go. The expectation is non-fatal. If the wait times out, it reports how many connections were accepted, and the test still goes on to check that every one of the 50 clients gets "hello". The load test and the trap tests need the same kind of wait, so they should use the same shared helpers.